Two illustrated pages need visual fixes. On page 5, the old couple under the cherry tree, the blossom canopy is a few big, soft blobs. It reads as one pink mass, not a tree full of separate clumps with depth between them. It should break into more, smaller clumps spread across the crown, each with some sense of shade. On page 6, Tokyo by night, a low purple cloud band is drawn over the city. It muddies the skyline, so it should go and leave the haze and buildings to carry the scene.

Right now the cherry canopy in longevidade is five ellipses in the nuvens table. The largest is 70 by 34 at (150, 104), and the others are 40 to 44 wide, heavily overlapping. Each goes through folhagem at a density of about 2.6 leaves per unit of width. Because the clumps are so big and overlap so much, they merge into one lump with no internal structure. The fix is in the layout, not the leaf routine. I want eight smaller clumps of widths 16 to 38, scattered from about x 80 to x 236, including small stragglers at the edges so the crown outline is ragged.

To separate the clumps, each one first gets a low-opacity dark pink ellipse offset slightly right and down, a shade it throws on whatever sits below. It is drawn just before that clump's folhagem call, so later clumps cover earlier shadows where they overlap. That gives layering without any depth sorting. Smaller clumps need denser leaves to look solid, so I raise the multiplier to 3.2 and drop the leaf size a little to 1.2. I could add a shading parameter to folhagem instead, but it is probably shared with other pages, so keeping the shadow local to this page avoids side effects.

The highlight loop after the clumps still centres on (150, 96) within radius 60. The new clumps still surround that area, so it should stay. For cidade, I just delete the nuvem call. The rng draws that the nuvem call consumed will no longer happen, so the building positions and heights that follow will shift. The page needs a visual check rather than a pixel comparison against old output.